Two benchmark programs each build the same fake embeddings server inline: the same fixed-vector JSON and the same reply-per-input handler. That copy-paste invites drift between them. The fake embedding responder should live once in the shared bench helpers and be reused, with unchanged behaviour.

Right now this benchmark builds a JSON string holding one fixed vector of kDims values, each value being (i % 7) * 0.01 + 0.001. It then hands kova::bench::listen a lambda that parses the request body, counts the entries under "input", and returns a "data" array repeating that vector once per input. Another benchmark has a copy of this same code with its own dims. Neither copy is tuned for its benchmark, so the duplication buys nothing and could let the two fakes drift apart.

I'll move both pieces into the shared bench header next to listen. One helper builds the vector JSON for a given dimension count. A second returns a Respond that owns that string by value instead of capturing a local by reference, so it doesn't depend on the caller's variable staying alive. The header then needs nlohmann/json directly rather than relying on each caller's Json alias. Every call site keeps the same output. A quick check is to compare the reply for a two-input request against the old format.